The display set-up is only a placeholder. It opens the window and makes two blank 320×240 frames, and nothing more. No graphics sheets, font, colour tables or player-coloured worm sprites are built, and the level is not loaded as part of it. So the game loop links but has nothing real to draw.

I want display start-up to prepare everything drawing needs from the built-in bitmaps, with each worm in its player's colour. A build with a missing or damaged bitmap should refuse to start with a clear message. A fullscreen display that fails to open should suggest starting with /window.

Today InitDDraw opens the platform display if there is one, assigns surfBack and surfBack2 as 320×240 surfaces and returns true. initsurfaces is empty. Nothing fills PaletteColors, paletteEntries, colorKey, the font strips, the GFX sheets or surfWorm. If the platform fails to open the display, the caller gets whatever text the platform left in error, with no context. Every draw path that relies on those tables is running on zeros.

I first want to validate that PAL, FONT, GFX16, GFX8 and GFX4 all decode before opening anything. That way a broken build fails early with "Krel cannot start: …" and not halfway through. Because that check has already run, the loaders inside initsurfaces can be lenient. A resource that will not decode yields an empty Surface, which draws nothing, plus a note on stderr, and there is no second error path. For a display failure, I wrap the platform's reason, or "no reason given" when it is empty. In fullscreen I append the /window hint.

Order matters. colorKey comes from the back buffer's pixel format as red_mask | blue_mask, so the back buffers must exist first. PaletteColors must be filled before loadlevel, because the level is read with those pixel values. That is why initsurfaces runs inside InitDDraw, then loadlevel, and then surfWorld is sized to LevelWidth×LevelHeight. The PAL strip maps pixel i+1 to colour number i for 0..254. Entry 255 has no pixel, so I copy colour number 0 into it, and a stray 255 draws black, not transparent. paletteEntries come from the FONT bitmap's colour table with flags cleared. They must be read before any worm sheet is built, since the player shades are derived from them.

For the worm sheets I considered one pass that maps all five blue shades at once. BltColorChange swaps a single colour, though, so I chain five swaps for colour numbers 29 to 33 through scratch sheets surfWorm[17] and [18]. Each swap maps PaletteColors[k] to CreateHLSColor of paletteEntries[k] with the player's hue. The source is the 336-pixel run of GFX16 starting at x 256. Then I mirror it column by column into the right half of the 672-wide sheet, so the left-facing frame f sits at x 672 − 16(f+1). Font strips 1..7 recolour ink colour 7 to a fixed set of colour numbers. Strip 1 is raw pixel 0, for black.

Edge cases. When j is 17, the sheet being built is scratch sheet a itself, so the last swap copies a onto itself, and that has to remain a correct colour change. The player loop is clamped to the smaller of NumPlayers and kMaxNetPlayers. If the FONT decode fails, paletteEntries stay as they were, and the worm shades are then derived from stale data. This is acceptable only because the start-up check rules that case out.

BuildWormSheet is not private to this file, probably because player colours can change later and the sheet must be rebuilt elsewhere. Its declaration in the display header and those call sites still need a look. Any other caller of loadlevel also needs checking so the level is not loaded twice. Tests should pin down: PaletteColors[255] equals PaletteColors[0]; colour number i equals PAL pixel i+1; the exact missing- and damaged-bitmap messages; the /window hint appears only in fullscreen; the mirrored half of a worm sheet matches the left half reversed; and font strip k's ink equals the expected colour.